When the operator picks a cart from the Wire Feed Setup dialog, the cart browser opens as a picker. If the operator opens its "Jump to Cart" box and then leaves the browser with Escape, the jump box stays on screen with nothing behind it. It can still be typed into and confirmed long after the browser, the set-up dialog and the settings dialog have gone. Leaving the browser should also end any box it opened, while the set-up dialog stays exactly as it was, with its chosen start cart. The operator test should check for this, not for the leftover box.

The operator test in this file currently carries its own fixture, OperatorOnX. It starts a private Xvfb, holds feed 1's status port, writes the feed and server INI files, and starts the real server. It also has helpers for snapshots, clicks, key presses, opening the browser and jumping to a cart. The first test then walks by hand to the Audio tab of feed 1's set-up: it opens the menu, clicks Details, waits for the "Wire Feed Setup : 1" window and steps the tab strip with Right and Left until cmdAutoCaptStart is visible. I want other operator tests to reuse all of this, so I am moving the fixture into a shared operator_fixture.h under the operator_test namespace. The tab walk becomes OpenFeedSetupAudio, which returns the set-up window id. The test then takes a fresh snapshot from the server before it reads txtCaptureCartStart.

The real problem is in the last part of the test, which records the wrong behaviour. The test opens the picker again, presses "j" for the jump box and leaves the browser with Escape. It then closes the set-up and settings dialogs, finds "Jump to Cart" still open, types 7 into it and clicks OK. That box was opened by a browser that no longer exists. The browser's input box waits while events run, and closing the browser does nothing to end that wait. The box outlives its owner and the caller's wait unwinds much later, into a world that has changed.

The fix belongs in the browser. It will record the input box request it is waiting on and, when it closes, cancel only that request, the same way Cancel would. Matching by request number matters: another window may already have reused the shared GoodInputBox for its own prompt, and I must not cancel that one. The search window gets the same treatment. It is made public so the browser can end it, and ending it also stops a search that is running. I could instead make the jump box modal to the browser so it cannot outlive it, but the box is shared and waits by running events, so ending the request is the more direct route.

Closing the browser in the middle of a wait exposes more places. A menu command that waits may find the browser gone while the menu's own handler is still on the stack. So menu commands should run queued, after that handler has returned, and do nothing if the browser has been unloaded. DrawScreen can wait on a box about a media length that cannot be read, so it needs a variant that reports whether the browser survived the wait. The find window should stop being stay-on-top and sit above its caller instead, so that a dialog opened later can come over it.

Some edge cases need care. The Escape must close the picker without changing the set-up dialog's start cart, which the operator set to 500 a moment earlier. It must also not write StartCartNumber=500 into newsrig.ini, because the settings dialog is later left by its close box and not confirmed. Nothing should trip up the server, which must still be running afterwards.

The test should wait until neither frmCartBrowser nor frmGoodInputBox is showing, reporting the server on failure. In that same snapshot it should check that frmWireFeedSetup is still showing with txtCaptureCartStart at "500". The set-up and settings dialogs then close as before, and the existing checks stay: the server is running, newsrig.ini has no StartCartNumber=500, and the server exits cleanly. The old steps that find, type into and confirm the leftover jump box go away, since that box must no longer exist.